The skin code and its tool, tests, fuzzer and benchmark put pointer and reference markers next to the name (`char *buffer`, `const std::string &text`). Other code probably binds them to the type. Make these files follow one style so reviews and automatic formatting stop creating noise.

The header that declares SkinSource, SkinMemorySource and SkinFileSource binds `*` to the parameter or member name. That covers the Read buffer argument, the FILE pointer taken by the SkinFileSource constructor, and the file_ member. Nothing about behaviour is wrong. The issue is that the files disagree on spacing, so a formatter pass or a later edit mixes both styles in one diff. I am switching to type-bound markers (`char* buffer`, `std::FILE* file_`) rather than the other way. My guess is that this is what the formatter config or most of the project already uses, but I still need to check that before relying on it.

This is whitespace only. Signatures, overrides, the failed_ flag and the comments stay as they are. The same pass has to reach the skin tool command, its test, the fuzzer entry point, the benchmark and the document tests, so the whole area ends up in one style. No new test is needed. A clean build plus the existing suite passing shows nothing changed in meaning.